The fixed-size feature vector and feature table types, along with the feature count, are defined in a header under the scoring layer and in the scoring namespace. They describe the data that models read and score, and model-level code uses them too, so their current location makes the model side depend on scoring internals. They should belong to the model layer, and every user should refer to them there. Nothing about how images are enhanced, how features are computed, or what values come out should change. The pipeline fuzz tests, golden tests and benchmarks should behave exactly as they do now.

This fuzz test sits inside ridgekit::scoring and gets its vector type from "scoring/feature_table.h", so it can write FeatureVector unqualified. runPath builds one, fills it through enhanceImage and computeFeatures, and returns it. The other tests compare these vectors with EXPECT_EQ, fill one with -1 to check that an oversized image leaves it zeroed, and sum the first 64 entries for the largest raw frame. None of that depends on which namespace owns the type. It only depends on the type still being the same fixed-size array with value equality and fill.

The need is structural. A feature table is the input a model consumes. The bundled-model test already builds a FeatureTable next to model::loadModelFileContents. Keeping the definition under scoring means the model layer probably has to reach into scoring for its own input format. I am moving the header to model/feature_table.h, with its types and kFeatureCount in ridgekit::model. After that, scoring code that uses them has to include the new path and qualify the names. Inside ridgekit::scoring, model::FeatureVector resolves through the enclosing ridgekit namespace, so no fully qualified ridgekit:: prefix is needed.

The obvious shortcut is a using-declaration or alias in the scoring namespace, or a forwarding header left at the old path. Either would let this file stay untouched. I'd rather not. It keeps two names for one type and hides the new dependency direction. It also invites new code to keep including the scoring path. Writing model:: at each use makes it plain where the type lives, and the edits are small: the return type and local of runPath, plus the locals in the constant-image, random-size, arbitrary-work-image, refusal and largest-frame tests, including the FeatureVector{} literal in the refusal check.

Some names stay as they are. kGreyHistogramAt, kScratchMark and the other feature layout constants are probably declared in scoring/features.h, not in the moved header, so they keep their unqualified scoring names. I still need to confirm that, because if any of them lived in the moved header they would need model:: too. Anything that needs kFeatureCount now spells it model::kFeatureCount, as the features test and bundled-model test do. The same include swap and qualification has to happen in the golden-features test, the pipeline-accuracy test, the benchmarks and the scoring features header itself. Other users across the project probably need the same treatment. A search for the old include path should leave nothing behind. The build files probably need the header listed under the model target as well, and that needs a look.

No behaviour should change, so the existing assertions are the right pins and I would not loosen any of them. These are the grey-histogram bin value of 53687 for constant images, equality between repeated runs on the same random image, the zeroed vector after the 16385-side refusal, and the sum near 53687 within 64 for the large ellipse frame. The golden-features cases matter most. If they still match exactly after the move, the vector layout and the computation are untouched and only the type's home has changed.